Text arguments of declared length are silently cut when the caller passes a longer string. For arguments that name a file or directory, that is wrong: the cut text names a different file. Such arguments should refuse an over-long path with a clear error, and the generated docstring should say so.

Today the `Arg` descriptor carries things like `always_copy` and `length_of`, but nothing marks a text as a file path. So in `run_call`, every text with a declared length gets cut or blank-padded to that length, and a path one character too long quietly points somewhere else. I want a per-argument mark, set through a `constexpr` builder in the same style as `opt` and `hide`. It should not change how all texts are handled, since cutting an ordinary label is still fine. So I'm adding `is_path` to `Arg` and a `path()` method that returns a copy with the flag set.

The check goes before the copy or pad. It must ignore trailing blanks, so a Fortran-style padded string that fits once its blanks are dropped is still accepted. `describe_arg` should add a sentence for path parameters giving the length limit. The refusal itself probably comes from a helper like `path_refusal`, and its exact rules still need a look. Tests should pin down four cases: a path exactly at the length passes, one over is refused, an over-long one made up only of trailing blanks passes, and the error message names the argument's position and name.